When a PUT, PATCH, DELETE or other request that carries a body gets a 303 See Other, the HTTP client fails the whole exchange with a "Redirect refused" error instead of following it. A 303 means the request was already handled and points at its result, so the client should fetch that result with GET and no body, the way RFC 9110 describes. The public documentation of redirect handling should describe this behaviour.

Today `Redirect` works out `toGet`: it is true for a POST after 301 through 303, and for any method but HEAD after a 303. It then refuses when the request would become a GET, is not a POST, has `sendBody` set and `bodyLength` above zero. In that case it fills `refusal` and `RunHops` returns false with `outcome.error` set. The guard was meant to stop a body from being dropped silently. But a 303 is the server saying the request is done and the body has already been received, so dropping it here is correct and is not data loss. I am taking the refusal out. The condition becomes: a 303 on anything but HEAD, or a POST after 301 or 302, turns into GET with `sendBody` false. POST after 303 is already covered by the first clause. With nothing left to fail, the function returns void, loses its `bodyLength` and `refusal` parameters, and `RunHops` calls it without checking a result.

I keep the browser rule for POST on 301 and 302, and I do not widen it to other methods. Every other method on 301, 302, 307 or 308 is still resent as it was, body included. HEAD after a 303 stays HEAD. The doc comment in the exported header needs rewording to match. Tests should check that a PUT with a body that gets a 303 arrives at the target as a bodiless GET and succeeds. They should also check that a PUT after 307 keeps its method and body, and that a HEAD after 303 stays HEAD.